The code is full of bare magic values that say nothing about their meaning. Corner indices are written as 0 and 3, and an object's state is a plain int32_t compared against one flat set of GameObj constants that mixes life states with sea-switch states. The overlap test and the target filter in GOManager are hard to read and easy to get wrong. The corners and states should be named by what they mean. Behaviour must not change.

In GOManager, CollideAllPairs decides overlap from raw corner indices: b[0] against a[3] and b[3] against a[0]. A reader has to know that 0 is the top-left corner and 3 the bottom-right to check the test. Update compares mover->state with GameObj::kDead. FindTarget copies the state into an int32_t and skips sinking, dead and mid-sea-switch objects using GameObj::kSinking, kDead, kToGhostSea and kToLivingSea. All of these states sit in one flat enum on GameObj. The same index and state magic shows up elsewhere, for example in Tower, Ship and Game.

I will put corner names such as kTopLeft and kBottomRight in a shared Box.h and include it wherever corners are indexed. States move into groups named for their purpose: Life holds normal, sinking and dead, and SeaSwitch holds the moves toward the ghost or living sea. Everything compares through an ObjState type instead of int32_t. An alternative would be a set of local constants in each file, but that duplicates the mapping and lets the files drift apart. Keeping one shared definition keeps them consistent.

The catch is that this is a pure renaming, so every value must map exactly. kTopLeft has to be 0 and kBottomRight 3, or the <= and >= comparisons in the overlap test reverse. The ObjState values also need to match the old ones anywhere states cross objects, for example in SetState calls. Callers in Tower, Ship and Game must change together with this file. A test should pin collision pairs that touch exactly at an edge, and check that FindTarget still skips dead, sinking and switching objects.